The fake CM used in content tests treats every depot as part of the one app in the job options. It refuses a depot key, and gives no manifest request code, whenever the request names any other app. That means no test can cover a download that pulls depots owned by another app, such as shared redistributables. Tests should be able to say which app each depot belongs to, and the fake should answer requests made under that app.

Right now answerContentJobs checks request.app_id() against options.appId in two places. One is the depot decryption key handler, which returns kAccessDenied on a mismatch. The other is the GetManifestRequestCode handler, which leaves the reply without a request code. Because of this, every fixture depot is tied to a single app. The options struct is gaining a depotApps map from depot to owning app, defaulted to empty so existing tests still build and behave as before. What I need is one lookup that both handlers use. I'm putting appOf on Answers, next to find, since Answers already holds a copy of the options and the manifest handler reaches everything through answers. A depot listed in depotApps gives its mapped app, and any other depot falls back to options.appId. Doing the lookup once keeps the two handlers from drifting apart. The alternative, app ids on each ContentFixture, would mean changing every existing fixture.

Edge cases: a depot mapped to another app must now be refused when the request uses the job's main appId, not just accepted under its own app. The unmapped path should stay exactly as it is. Tests should pin down both directions for the key call and for the request code call, plus a mixed job where some depots belong to appId and others to another app.